When a least-squares fit hits a singular system, the library prints a message and then ends the whole process with exit code 1. A program that runs fits in-process cannot survive this. It should be able to install its own stop behaviour in place of the exit. The message must still be printed first, and the default must stay the same.

Today a singular system ends the run. The existing death test expects lm_step on a zero row to exit with code 1. The same stop probably sits behind fitted_lin when its determinant is null, and that path prints "null det linfit " before stopping. An embedding program has no way to recover from this. I want the exit to go through a replaceable handler that takes the status. The setter, set_singular_stop_handler, returns the previous handler so callers can restore it. The default stays the process exit, so the death test keeps passing unchanged. A non-null previous handler confirms a default is installed. A plain function pointer matches the C-style API better than a std::function or a flag. The print must come before the handler is called, because a handler that throws or longjmps would otherwise skip the message. The singular call sites still need a look so that all of them route through the handler.

The test installs a handler that throws a small struct carrying the status. It feeds fitted_lin a design with a zero column and captures stdout. It then checks four things: the status is 1, the output is exactly "null det linfit \n", the setter hands back the throwing handler when the previous one is restored, and that previous handler was non-null.